Pose values and their parts cannot be compared for equality today. That covers Isometry, AxisAngle, and Pose's Euler, Homo and Position forms. This blocks tests and callers that want to check that a parsed pose or coordinate frame is what they expect, for example after reading a path file or a coord string. Poses should compare equal when they hold the same representation with the same stored numbers. The comments on AxisAngle and homo_to_isometry should also state plainly how they behave.

Right now Isometry, AxisAngle and the nested Euler, Homo and Position structs are plain aggregates with no comparison operators. Pose wraps a std::variant of them, so nothing can be compared with ==. The new JSON reading code produces Pose and Coord values, and Coord::Other holds a Pose. Coord and its empty tag structs need equality too, so a round-trip or parse test can assert exact results. All of that depends on Pose being comparable first.

I'll use defaulted friend operator== on each struct and on Pose itself. std::variant's == then works member by member: it checks that the active alternative is the same and compares the stored doubles. This is exact representation equality, not geometric equivalence. An Euler and a Quat describing the same rotation compare unequal. So do q and -q, and an AxisAngle whose axis is scaled. A tolerance-based comparison would suit a separate helper with a clear name, not ==. Since the comparison is on raw doubles, a NaN never equals itself, and I'll note that in a comment on Pose. I'll also note on AxisAngle that the axis is kept as given and that conversions divide it by its length. That explains why two axis-angles with scaled axes are not equal.

The homo_to_isometry comment needs to be more precise. It should describe the nearest rotation in the least-squares sense, with the translation taken from entries 12, 13 and 14 and the bottom row ignored. It should also say what happens with degenerate input: a block containing NaN or an infinity gives a NaN quaternion, and an all-zero block gives the identity. Tests should pin down those two cases, along with equality across different variant alternatives and the NaN case.